The fuzz harness for launch signatures raises false alarms. When the input text contains a "|", the property that a text signed with its own time is valid exactly when that time fits no longer holds. The harness should check that property only on inputs where it really applies.

The harness appends "||launchtime=" and a stamp to the raw text, then appends "||launchsig=" and the signature of those params. If the text carries its own pipes, especially one at the end or a run of them, they can join the "||" that comes before the added time. The split then yields different elements than the harness meant, and the time element may not be seen as intended. The checker's answer then differs from the expectation for reasons that have nothing to do with the time, so the assertion fires on a harness mistake, not on a checker bug.

I could exclude only a trailing "|", or escape pipes. But pipes anywhere in the text can pair up with the separators, and escaping would mean guessing at the format's own rules. The simplest choice is to leave out any text containing '|', next to the existing launchsig=/launchtime= and size filters. I also reword the comment so it says validity depends on the time fitting, and explains why pipes are excluded. A fuzz run over inputs with pipes should no longer trip this check, and pipe-free inputs should still be checked as before.